When logging is enabled but the log file cannot be written (for example, its folder path is blocked by a file), the application gives no lasting sign of it. The status bar's logging panel should say that logging fails and name the file, with the reason on hover. It should go back to normal once a later interval writes successfully. The window's log should report the failure once and the recovery once, not on every interval, so the user knows whether data is being recorded.

Today a write failure probably surfaces only as an "Error opening output log file." line in the window's log. That line may repeat on every interval, while the "Logging" status panel keeps showing the normal text. A user glancing at the status bar cannot tell that nothing is being recorded. The logging path needs to remember whether the last attempt failed and why. The panel is then driven from that state instead of from the settings alone.

I want the panel to read "Logging FAILS: " plus the file name while the state is failed. Its tooltip carries "Last failure: " with the reason. On the first successful write after a failure it goes back to the usual "Logging: log.csv, …" form. The memo gets the error line only when the state changes from working to failing, and one "works again" line when it changes back. Checking the state only at the next interval, rather than with a separate retry timer, keeps this simple and matches the intervals the user chose. The shortest interval is 5 s, so recovery shows within one interval.

The test sets up the failure with a regular file named "blocker" where the log's folder should be, at Frequency=5. It speeds polling to 500 ms, waits for the failing text, and checks the tooltip. It then swaps the file for a real folder and waits for the normal text. Finally it checks that the memo holds exactly one error line and exactly one "works again" line. The 20 s waits leave room for several intervals.